The raw-string literal scanner in literalsOf builds the closing delimiter of a C++ raw string in a way that makes gcc 12 at -O3 emit a false -Wrestrict warning. This breaks warning-clean builds, and with warnings as errors it can break the build outright. The behaviour must stay exactly the same, but the warning has to go.

In the non-JavaScript branch, when literalsOf meets R followed by a quote, it finds the opening parenthesis and builds `close` as ")" + delimiter + "\"". It then searches for `close` after `open`, keeps the text between the parentheses, and moves `i` past the end. The logic is correct. The trouble is that gcc 12 at -O3 inlines the expression that prepends a literal to a temporary std::string, and it then wrongly reports overlapping memory under -Wrestrict.

I'll build the same string by appending instead. I start with a one-character string holding ')', append the substring, then append '"'. This keeps the standard library and avoids `#pragma` suppression, which would hide real warnings nearby. A short comment explains the odd form so nobody "simplifies" it back. Edge cases are unchanged, including an empty delimiter and a missing closing delimiter (end becomes npos and `i` jumps to the end). A test should pin extraction for R"(x)" and R"ab(x)ab".